Every IPC send call in the host process currently passes two bare booleans, as in Send(msg, true, false), to mean "queued". Nothing stops a caller from passing the meaningless pair where both flags are true, and each reader has to remember which flag is which. The host object also posts a raw WM_USER + 100 that must silently match the browser window's own constant. Send calls should state their delivery mode by name, and the window message should be defined in one place.

Today each caller of ISendRequest::Send and CChannel::Send chooses delivery with (queued, immediate_dispatch). The host object's page-call path, the load-failure event and the IPC event helpers all pass (true, false). OnCreated passes (false, true). ParentLink already has its own Delivery enum and a switch that maps it back onto the two flags. I want one IPC::Delivery type with kImmediate, kQueued and kDeferred to replace the flag pair throughout. ParentLink::Send can then just forward delivery_. The kDeferred case stands for the old (false, false). The impossible (true, true) combination goes away. I'm changing the signature rather than adding an overload, so every call site, override and test mock fails to compile until it is converted and none is missed. The RecordingSender mock should check EXPECT_EQ(delivery, kQueued), and the channel tests should keep testing the same three behaviours under the new names.

The same goes for the message ids. HostObjectImp posts WM_USER + 100 to trigger draining of page calls, and CWebView2Impl separately declares kDrainPageCalls as WM_USER + 100. I'll move all three ids into a small shared header under browser_window. CWebView2Impl keeps its class constants but aliases them to that header, and the host object posts browser_window::kDrainPageCalls. The numeric values should stay the same, so the window probably handles the message just as before.